A frontend driving the emulated clock cannot tell how long it may sleep before the next timer tick falls due. It has to poll blindly, which either burns host CPU or risks waking late. I want a way to ask for the time until the next tick, so a frontend can sleep exactly that long.

Today clock_poll calls raise_due, which raises whatever ticks are due from elapsed time, and g_raised counts how many have been raised. A frontend cannot ask how far away the next tick is. Its only choice is to spin or to pick an arbitrary sleep. The program cannot observe time in steps finer than one tick, so sleeping until the next tick costs nothing in accuracy. With the virtual clock, time moves only through clock_advance_us, so the natural answer there is kPollStepUs, the step a poll loop already uses.

For the host clock I compute elapsed microseconds since g_host_start. The due time of tick g_raised+1 is (g_raised+1)·65536·10⁶/kPitHz, rounded up. Rounding up is deliberate: it lands on the first whole microsecond at which raise_due would count the tick. Rounding down would wake a microsecond early and find nothing due. If the tick is already due, the function returns 0 rather than underflowing. A test should pin down that, at the returned deadline, a poll raises exactly one tick. It should also check that a virtual clock returns kPollStepUs. The header needs the declaration and a comment.